Writing a TIFF through FreeImage into a replacement file is set up by hand in the TIFF writer: its own file I/O, message capture and close handling. Other FreeImage-backed writers probably need the same routine. The wanted outcome is one shared save path, so that every format reports failures the same way.

Today writeWithFreeImage builds a platform::FreeImageFileIo on the file's descriptor and hooks beforeWrite into it. It clears stale messages with takeFreeImageMessages, calls FreeImage_SaveToHandle with TIFF_CMYK or TIFF_DEFAULT, and collects the messages again. It then closes the io and reports a failure as joined(io.error(), messages). None of that is specific to TIFF except the format and the flags. I am moving this sequence into platform::saveToReplacementFile. It takes the image, the format, the flags, the file, a place to write the reason and the beforeWrite hook, and returns whether the save worked. This is better than copying the block into each new writer. The CLI now refuses pages the output format cannot hold before any drawing, which is probably where more formats start to matter.

The helper has to keep the present behaviour. A failed io construction returns its error. Leftover messages from earlier work on the thread are dropped. The close result counts even when the save succeeded. A beforeWrite that returns false still fails the write. Tests should pin down a CMYK save, a forced beforeWrite refusal with its reason text, and a clean success that leaves the reason empty.